Tests that need a file on disk each build it by hand. They open a QFile, write to it, close it, and then pass fileName() around. This boilerplate is repeated in the query-file tests and in the monitor sound test. It is noisy. In one case the write result is not even checked, so a failed write would go unnoticed until a later, confusing assertion. I want these tests to create fixture files in one verified step: a path plus optional contents. Any write failure should fail the test right there, and the tests should deal in plain paths.

Right now `queryFileThatIsNoList` builds two QFile objects, `binary` and `empty`. It opens each with WriteOnly, writes 18 bytes into `binary`, closes both, and feeds `binary.fileName()` and `empty.fileName()` into the loop together with the directory and /dev/zero. The two-server list test opens `list`, calls `write` without checking the result, closes it, and passes `list.fileName()`. The monitor favorite-map test does the same open-and-close dance just to get an empty `sounds/5.wav`. It then compares `f.sound.played` against `wave.fileName()`. None of this is about what the tests check. It is setup noise, and the unchecked `write` is a real gap.

I'll add a small shared test-support header next to TreviskRun. It will provide `writeFile(path, contents)`, with contents defaulting to empty. It returns true only if the file opened and every byte was written. Callers wrap it in QVERIFY. The variables become QStrings holding paths, so the loops and argument lists take them directly and `fileName()` goes away. The embedded NUL in the binary fixture stays safe because the QByteArray is still built with an explicit length of 18. The helper must write the array's full size and not stop at a terminator. In the monitor test, `mkpath` for `sounds` still has to run before `writeFile`. The `&&` ordering keeps that.

The tests themselves don't change what they assert. The binary, empty, directory and /dev/zero inputs still expect exit code 2, empty stdout and non-empty stderr. The list test still expects code 1 and two JSON answers. The sound test still expects the played path to be exactly the wave path. The new thing this pins down is that fixture creation is verified. Other tests that hand-roll files probably exist and could move to the helper too; that still needs a look.